ObjectGridBase keeps some per-instance state that nothing reads back. The scroll ratio rowsPerPixel is recomputed every time it is needed, and the mouse-press coordinates are stored but not used. The grid code should drop this dead state so it is easier to reason about, with scrolling, painting and click handling behaving exactly as before.

In ObjectGridBase, scrollToPixel and paintScrollStrip each compute rowsPerPixel from listedRowCount, getVisibleRows and the track or travel length, and then store it in a member. Each use follows its own assignment, so the stored value never has to outlive the call. The two formulas also differ: paintScrollStrip guards against zero travel, and scrollToPixel returns early when track is not positive. A shared member hides that difference and makes it look as if one method relies on the other's result. Making it a const float local in each function keeps both behaviours as they are. mouseDown writes pressX and pressY, and I believe no path reads them. In the other grid file, i_Grid::mouseDown also stores pressX, and that goes too. pressY stays there for now.

Before I delete the member declarations I still need to search the project for any reader of rowsPerPixel, pressX or pressY, including derived classes. i_Grid still assigns pressY, so the pressY declaration has to remain wherever i_Grid gets it from. A test should check that dragging the thumb lands on the same row as before, that a grid with zero travel still paints, and that a click inside listWidth minus 30 still selects the right row.